The copy dialog's note about what the copies leave out only counts plain texts: "文字N個は複写されません…". Other records in the selection can also be dropped. Vertical texts, dimension values, solids, point markers, dimension groups, blocks, circle solids, sun-shadow and 2.5D data all fall in this. Some are dropped unless the attribute/text box is ticked, some never go into a copy, and some stay out of rotating or scaling copies. The user should see each kind by its Japanese name with its count, grouped by why it is left out.

Today the text table holds a before/after pair, kTextsLeftOutBefore "文字" and kTextsLeftOutAfter "個は複写されません（「属性・文字も複写」で複写）". textsNote builds one phrase from a single count of texts, so every other record kind the copier skips goes unmentioned. The reader and writer now handle solids, markers, block heads and every text tag, and blocks move only on copies that move only. So the note has to cover three reasons: not kept while the box is off, left out of turned or scaled copies, and never copied. I split the strings into pieces. kLeftOutCount "個" follows each count and kLeftOutBetween "、" joins entries and groups. One ending per reason closes each group. leftOutNote can then build "文字3個、寸法値2個は複写されません…" from a list of tag/count/reason entries.

For the names I use a small tag→name table, kRecordNames, rather than a switch. Several tags share a name: sc/se/so/sg are all 円ソリッド, and cz/c2 are both 2.5Dデータ. A tag missing from the table is shown raw, so an unknown record still gets counted. Tags are compared case-sensitively, since "BL" is upper case. Tests should pin down the order of the groups (notKept, then turned, then never), the separators, the raw-tag fallback, and an empty note when nothing is left out.